When a bgzip member in the middle of a file is damaged, what the reader gives out today is unclear and may differ between serial reads and -j N reads. The bytes that come out before the error may also depend on how large each read is. A damaged member should yield none of its bytes. Reading should end exactly where that member starts, whatever the read size and whichever inflater is used. The error should name the fault and the member's offset in the file.

Today the ByteSource reads bgzip members whole with read_bgzf_member(). When one is cut short or does not inflate cleanly, the decoder takes over and replays the bytes taken ahead through `replay`, `kept` and `replay_offset`. The -j N read-ahead does the same: it marks such members FOR_DECODER and the decoder reads them again. So a damaged member is streamed by the ordinary decoder. That decoder gives out the member's inflated bytes before it reaches the trailer and finds the CRC or length wrong. How many of those bytes escape then depends on read size. The error also says nothing about which member failed.

I want every bgzip member checked whole before any byte of it is given out, in both paths. The serial reader becomes read_members(). It takes a member, inflates it, and fails with the fault and the member's offset. Output that does not fit the caller's room waits in a `pending` buffer sized BGZF_MEMBER_MAX. The decoder takes over only when the next bytes are not a bgzip member at all, and then all the replay machinery goes away. In the queue, FOR_DECODER becomes FAILED and each member records its offset and fault. inflate_in_place() returns a MemberFault so both paths report the same text. The header comment needs a note on this too.

The test builds six 50000-byte members plus the end marker and damages the fourth. It flips a CRC bit, a bit in the length field's low byte and a bit in its high byte, and truncates the member to 1000 bytes. It reads with chunks of 1000, 50000, 65536 and 131072 under both inflaters. In every case it expects exactly the first 150000 bytes and an error naming the fault and the offset of the fourth member.